In callback preview, each frame is converted and then copied into the application's buffer as a separate full-image pass. By then the rows have left the cache, so every frame costs an extra trip through memory. The buffer should be filled during conversion instead, in the orientation the application asked for, with unchanged error behaviour when the buffer is too small.

Right now CVantix::ConvertFrame returns nothing. It snapshots the settings, runs FrameConverter::Convert and stores the results. The preview worker then calls CopyClientImage to copy the whole client image into clientBuffer_, which is a second pass over memory the bands have already left. I want to pass ConvertFrame an optional descriptor of the destination: the client image, the buffer, its capacity, and whether it is bottom-up (clientOrientation_ == 0). The converter copies each band's rows as soon as they are finished. ConvertFrame returns result.outputCopied so the worker knows whether it still needs the old copy.

The converter only copies when the output really is the client image and the capacity covers stride times height. Otherwise it copies nothing and the worker falls back to CopyClientImage, which still reports the error for a short buffer. When sharpness uses the scratch second pass, the rows are not final after the first pass, so copying in the first pass is skipped there. Whether the sharpness pass copies its own output after filtering still needs a look. Tests should check that the buffer is correct for gray and colour, with sharpness 0 and 12, in both orientations, and that a buffer one byte short gets nothing and an error.